Message boxes and file dialogs in the Qt desktop front end often open in the wrong place. When the converter, a window kept on top, reports "Input Error.", the box is owned by the main window. It can end up hidden behind the converter, and the program then looks frozen. File filters show the pattern twice, as in "Projects(*.mrd) (*.mrd)". When no program can open a link or file, nothing happens at all. Boxes should open over the window that asked for them and stay visible, filters should read cleanly, and a failed open should tell the user and let them copy the address.

Today Owner() returns QApplication::activeModalWidget() when there is one, and otherwise the main window. The converter is not modal, so a box raised from its handler is parented to Main. It opens there as an ordinary modal window, beneath a window flagged WindowStaysOnTopHint. The user cannot see it, and the converter cannot take input while the box is up. ShowMessage, ShowError and Ask each repeat the same Refresh call, build a QMessageBox and call exec, so every fix would have to be made three times.

The toolkit has no way to know which window's handler is running, so I plan to track it. RunIn sets a QPointer Acting for the length of a handler. It uses QScopedValueRollback so that nested handlers restore the outer window even if one throws. Owner() walks up from Acting to the first visible ancestor and returns its window(). If there is none, it falls back to the active modal widget, then the active window, then Main. Ticks and worker batches have no Acting, so they keep roughly the old behaviour. A QPointer means a destroyed window simply reads as null.

Parenting alone does not fix stacking against a stay-on-top window. Exec therefore checks the other visible top-level widgets. If any has WindowStaysOnTopHint, it gives the dialog the same flag, and otherwise clears it. Exec then runs dialog.exec() inside RunIn(&dialog), so a box raised from within a dialog belongs to that dialog. The static QFileDialog helpers do their own exec internally, which would skip this step. For that reason OpenFile and PickFolder build a QFileDialog themselves, with ExistingFile, and with Directory plus ShowDirsOnly. A small Chosen helper returns nullopt when the dialog is rejected or gives an empty selection. ShowModal goes through Exec too. The three boxes collapse into one Box helper that takes an icon, an object name, buttons and optional text interaction flags. The Enter-is-No default applies whenever No is one of the buttons.

QtFilter now strips a trailing "(pattern)" from the name before adding the pattern once. This relies on an exact endsWith match, and trimmed() removes the space in front. ShellOpen ignores the result of QDesktopServices::openUrl today. I will route it through an Opener function member that the constructor sets to openUrl, so tests can make it fail. On failure I record the message and show a warning box named "OpenFailedBox" whose text can be selected, so the address can be copied.

The header needs the RunIn, Opener, Exec, Box and Acting declarations. The form code that dispatches button and link handlers probably has to call RunIn with its window, or Acting is never set. I still need to check where those handlers are wired up.

Tests should note each modal as it opens: its parent, its transient parent, whether it is the active modal, its on-top flag, the box text and interaction flags, and a file dialog's name filters. They should show that "Input Error." from the converter is owned by the converter and kept on top. A box raised from a timer should still fall back sensibly. A failing Opener should produce the selectable warning, and a filter such as "Projects(*.mrd)|*.mrd" should show its pattern only once.